When a recording has one damaged sample partway through, the player refuses the whole file, so every good flight before the damage is lost. It should replay the intact part up to the damage and tell the user what was left out. A file with too little intact data should still be refused, with the reason given.

Today loadReplay checks every sample, meaning finite, in-range numbers and times that never go back. Any failure rejects the file, leaves nothing loaded, and replayError() says why. That is too strict. A NaN in sample 4 of a long flight throws away samples 0 through 3, which are perfectly good. I'll change the header contract so the first damaged sample ends the recording there. The samples before it load, and a new replayNote() accessor reports what was cut, in the form "Replaying the part before the damage: ...". I'd rather have a separate note than overload replayError(), because the error must stay empty on success. The note is empty after a full load or after a failure.

The edge case is the two-sample minimum. If damage hits sample 0 or 1, fewer than two good samples remain, so the load still fails and the reason comes from replayError(). The recordings window needs to show the note. The older tests that expected refusal for mid-file damage should move to a new test. It should pin the loaded sample count per damaged position and the note wording, and check that damage at sample 0 or 1 is still refused.